Today a termination signal (SIGTERM, SIGINT, SIGHUP) kills the servo programmer wherever it happens to be. During a firmware update that can leave the servo in its boot loader with no firmware, and nobody is told. Both the window and the servoctl command line should instead treat a signal as a request to stop. The update should end at its next safe point, tell the boot loader to leave, and explain what happened. The program should then exit with 128 plus the signal number.

At the moment a firmware update has no way to learn that the user wants out. The host interface shared by the window and servoctl offers questions, progress, transferFinished and explain, and none of them carries a stop request. So a signal can only kill the process, possibly midway through the line-by-line transfer. I'll add a `stopRequested()` query to the update host. The update polls it at its safe points: after the file question and between lines. A polled flag fits better than delivering the stop asynchronously. The signal can arrive on any thread, and servoctl runs its command with no event loop. So ServoSession keeps an atomic flag plus an optional check function that servoctl wires to its signal reader, and `waitForAdapter` polls the same query with a timer so an adapter wait ends at once.

When stopped, the update has to send the leave-boot command last in every case and explain the stop through explain(). The explanation should differ depending on whether the stop came before erasing or during the transfer. The status log should show the aborted line, and no flash box should hold up a program that is ending.

In the test host I need a stub that answers true only after a set number of questions, so a test can place the stop precisely. For a stop at the first question, the test should pin down that the lines are the version and then aborted, nothing is erased, the last command is leave-boot, and the before-erase explanation appears. For a stop after the erase line, the lines should include updating, data has been sent, the last command is again leave-boot, and the during-transfer explanation appears. A test at the window level and a test at the process level, checking exit codes 143, 130 and 129, probably cover the rest.